The KV cache's key and value buffers, and the decoder's activation storage, are very large allocations made through the ordinary array heap. We want these big buffers to come from a single path built for large memory blocks, so that memory-heavy inference behaves better.

Today the KVCache constructor checks the requested size against kMaxBytes and throws an InferenceError if it is too big. It then splits the bytes in half, one half for keys and one for values, and gets each buffer from std::make_unique_for_overwrite<std::uint16_t[]>. DecoderModel::Activations gets its float storage the same way and holds it as a std::unique_ptr<float[]>. These are probably the largest blocks the process owns, yet they go through the general-purpose heap like any small object.

I plan to route both through one helper in the inference detail namespace, allocateLargeArray. Placement and release policy then live in one place instead of being copied at each call site. Because of that, the header's m_keys and m_values need the matching LargeArray type, just as the Activations storage member gets it. The size check and the element count stay as they are. The buffers were never zeroed before, and code probably relies only on setLength and Activations::use to track valid data. So the helper should not add initialisation I don't need. A test should fill both ends of the key and value buffers for a given capacity and read them back, and check that the too-large case still throws.